Computing residuals for a block of rows is slow when the design matrix has more columns than the specialised cases cover. Each column makes its own pass over the rows. Wider designs should get residuals at the speed of a proper matrix-vector product.

Today `residual_rows` switches on the column count and hands small counts to the one-pass `residual_rows_of<K>` templates. Any other count falls through to a generic loop. That loop copies `y` into `out` and then, for every column, walks the whole row range again to subtract `b[j] * x[i]`. With many columns that means many full sweeps over `out`. I can get better memory reuse by mapping `out` as a vector with `Eigen::Map`, assigning `y.segment(start, len)`, and subtracting `X.middleRows(start, len) * b` with `noalias()`. Eigen's product takes several columns per pass. `noalias` is fine because `out` never overlaps `X` or `b`. A zero `len` is still a no-op.

The templates no longer do "the same operations in the same order as the general loop", so that claim has to come out of their comment. The declaration's comment also needs rewording: the loop applies only up to four columns. A test should check that results for small and large column counts match a direct `y - X*b` to a tolerance, not bitwise, since the summation order now differs.